The parameter panel has no way to set up a precipitation titration. It has layouts for acid-base and oxidation-reduction titrations only, so the pupil cannot pick the salts in the beaker, add a second salt, or set the concentration of Mohr's chromate indicator. The panel should offer these, along with the reaction's equation.

Today the header's PanelControlSizes records the measured sizes of the redox controls: the beaker, titrant, indicator and reference lists and the sulfuric acid field, Text1(8). PanelLayout has a redox flag with rectangles for those controls. PaintedFrom, which decides when the panel must be repainted, tracks the redox flag and the equation. A precipitation titration reuses the redox arrangement. Its lists hold salts. In place of the indicator list it needs a second salt's list, lsel2, and in place of the sulfuric acid it needs a chromate field, Text1(9). So I extend the redox layout with a precipitation flag and two rectangles, secondSaltList and chromate, rather than building a separate layout structure. I also add their sizes to PanelControlSizes, since the defaulted operator== picks up the new members automatically.

PaintedFrom also gets a precipitation flag. Without it, switching from acid-base to precipitation with equal sizes and an equal equation would not trigger a repaint. In the source, secondSolute must come from precipitation.secondSalt when the kind is precipitation, and the layout function must be able to place the controls both with and without a second salt. Beyond this header, the Chromate field has to be registered, and a layOutPrecipitationPanel function has to be written. A restore test should pin down a run with two halides and chromate at 0,002, partly poured.